The suites that run under the window manager each hand-roll the same polling loop: every 50 ms they retry a step until the program shows a window. The copies are verbose, and most have no upper bound, so a window that never appears leaves them polling forever. I want one shared, bounded way to do this.

Today each test helper, such as answerNextBox and usePrintWindowWhenShown, builds a shared_ptr to a std::function that captures itself. It tries its step and, if the step fails, re-arms QTimer::singleShot(50, …). The self-capture is awkward and probably keeps the closure alive through a reference cycle. Only one of these loops counts its attempts and stops after 200. The others reschedule with no limit. I'll add a single wm::retry that takes a bool-returning attempt and an attempt count, declare it next to the other wm helpers, and give it a default of 1000. Each caller then just returns true when it is done.

I'm using a repeating QTimer parented to qApp rather than keeping the singleShot chain. That way one object owns the loop. It stops and calls deleteLater either on success or when the decremented count reaches zero, and it keeps the count in the mutable lambda. As before, the first attempt runs after 50 ms, not immediately. The existing 200-try limit stays inside its own attempt, which now returns true to end the loop. A test should check two things: the attempt stops being called once it returns true, and it stops after exactly `tries` attempts when it never succeeds.